The shell derives the destination, parameter, result, log, hypertext and tree file names from the chosen source or destination, and it shows program captions. None of this is covered by tests, and several rules are easy to break without noticing: which profile slot a format uses, where lower-casing applies, how the format directory is placed, and what happens with an out-of-range format, an empty source or a very long path. I want tests that fix the expected names for these cases, so that later work on the conversion code cannot quietly change what users see in the dialog.

The derivation functions fill six names on the settings object: Destination, ParamFile, FinalFile, LogFile, HypFile and TreeFile. There are two entry points, one starting from Source and one keeping a chosen Destination. The test file for this header is still a placeholder, so none of those rules are written down anywhere I can check. I want one table-driven test per entry point. Each row sets up the settings and compares all six names as one record with a readable print, because a failure then shows every name at once rather than one mismatch after another.

Every row starts from settings that hold stale "alt.*" names. That way a name that is supposed to come out empty, such as FinalFile when no suffix is set, shows that the derivation actively clears it rather than leaving it alone. The empty-source row checks that everything is cleared, even with a parameter suffix set.

The mapping from format to profile slot is the subtle part. Format 2 uses slot 3 and format 4 uses slot 2. The HTML row therefore puts decoy suffixes into slot 2, so reading the wrong slot fails loudly. An out-of-range format such as 25 should behave like ASCII and use profile 0. After each derivation from the source CurrentProfile must not be null, which probably matters to the dialog code that dereferences it. The format directory ("html", "ascii") goes next to the source. If the source has no directory, the name stays relative. Forward slashes already in the source are kept, with a backslash put in front of the format directory. UseDir affects only derivation from the source, never from a destination.

For the base name I expect everything from the first dot on to be dropped, and only in the file name, not in directories. So "ÄRGER.Buch.v" gives "ÄRGER", and "Buch.final.html" as destination gives "Buch". Lower-casing is set per role, affects only that role's base name and never the suffix or directory, and has to handle non-ASCII letters: "ÄRGER" becomes "Ärger" while ".RTF" stays upper case. The converter's own files end in .vl?, .vh? and .vt?, where the last letter depends on the format: 'a' for ASCII, 'h' for formats 2 and 3, 'r' for RTF, 't' for format 5. A .txt source under ASCII should have itself as its destination. I also add a separate check with a 32000-character directory to make sure nothing cuts names to a fixed length.

Captions are the program base names without any extension ("notepad++", "Äditor" from "Äditor.1.exe", "vim" from a forward-slash path with no extension). A dot in a directory must not count. Before SelectFormatProfile has run, only the source line should have captions. All profiles therefore get a wrong application, and the test expects empty captions until format 2 is selected, after which slot 3's programs appear. An empty ConverterApp should give an empty caption.

These expectations describe the intended behaviour. If the implementation differs in any case, such as the handling of the first dot versus the last, the profile slot order or non-ASCII lower-casing, I need to look at the derive code and fix it there rather than weaken the test. The test should pin down exact strings, including the backslash joins.